Startup now paints the main window first and builds the remaining windows and the test session afterwards. The startup benchmark only times the first paint, so the cost of the deferred work is hidden. We need a second timing that ends when the program is fully ready to use.

The benchmark file times start-up by running a probe through TimeStartUp with a mode name. ProgramStartsUp uses "program", which stops the clock at the main window's first paint. ProgramWindows is being reworked so that only the main window and the message box exist before that paint. The other windows, the session, the connections and the sound loading are deferred to a follow-up step that runs after the paint. That makes the "program" number look better while the real time to a usable program could stay the same or grow. So I want a benchmark that waits until ProgramWindows reports IsReady, meaning the session exists, and that runs alongside the first-paint one.

On the probe side, a "ready" mode polls IsReady on a 1 ms timer. That adds at most about a millisecond of slack, which is acceptable at millisecond units. In the benchmark file, ProgramIsReady calls TimeStartUp(state, "ready") and is registered with the same manual time, millisecond unit and 15 iterations as the other start-up cases. That keeps the numbers comparable to ProgramStartsUp. What needs pinning down is that "ready" is always at least as late as "program".